File read and write errors are built as fixed English strings and passed back through out-parameters, so the window cannot translate them. The file helpers should report failure in a form that can be translated, as the rest of the file-handling code is starting to do.

Today ReadWholeFile and WriteFileAtomically are thin wrappers. They return a bool and write an English error string into a caller's std::string, and ReadWholeFile fills a bytes vector, passing a plain string "what" down to ReadRegularFile. Those lower helpers are moving to returning CResult values that carry a CMessage built from SOVREK_TEXT patterns. These wrappers have to follow, or their callers can't get a translatable error. ReadWholeFile should take the "what" as a CMessage and return CResult<std::vector<uint8_t>>. WriteFileAtomically should return CResult<>. Both just forward the result, with no conversion to text.

I'm not keeping bool wrappers that flatten the message with Text(). That would lose the translation at the point where the UDB loader wants to keep a CMessage. ReadUdbFile, LoadUdbFile and StoreUdbFile change along with this, and any other callers of these wrappers probably need updating too. Tests should check that a read of a missing file or a folder fails with the expected message, that an oversized file is refused, and that a write round-trips the bytes.